The catalogue is now built once per process and shared by every DTM instance, so the same unchanging SAFEARRAYs, and the MSXML documents behind them, can be read from several threads at once. Our SafeArray layer must tolerate that. Concurrent SafeArrayAccessData, SafeArrayGetElement and SafeArrayUnaccessData calls should all succeed, and the array's lock count should be back at zero afterwards so it can still be destroyed.

Each SafeArrayAccessData, and probably each SafeArrayGetElement, locks the array, and SafeArrayUnaccessData unlocks it. Unlocking an array that holds no lock answers E_UNEXPECTED, and destroying a locked array answers DISP_E_ARRAYISLOCKED. The existing test already checks those rules on one thread. If cLocks is updated with a plain read-modify-write, which I still need to confirm in the implementation, two readers can lose each other's updates. The count then either stays above zero, so a later destroy is refused, or it reaches zero too early, so a correct unaccess fails. Read-only sharing of the catalogue makes this a real risk now.

I would rather make the counter updates atomic than put a mutex around whole calls. Readers then stay cheap and never wait on each other. The decrement still has to refuse to go below zero, so it needs a compare-and-swap loop and not a blind subtraction. Otherwise the E_UNEXPECTED rule on one thread would break. The test should start four threads on one vector, each looping access, get element and unaccess many times. It should count any failed call, then require zero failures, cLocks equal to zero, and a successful SafeArrayDestroy at the end.